The reader's help topic (number 1003 in the shipped help) does not reliably cover every command available in the reader. Users who open help from the reader should find every reader command that actually does something, each with its keys and a line saying what it does. Commands added to the reader should not silently go undocumented, so the help needs a guard against drifting out of step.

There is already a test that every command named in the shipped help is known to the command table. I want the opposite direction too: every command in the reader's context must appear in the reader topic. The command table gives each entry a context letter, and reader commands carry 'R'. The commands whose names start with "ReadUnused" do nothing, so they are skipped and not listed. I'll parse the help source with parseHelpSource, the same way the existing test does, and find the topic numbered 1003. For each name, I'll look for the command marker followed by the name. That hit must end either at a blank or at a closing marker, depending on whether the name is padded or fills its span. Without that, a name that is a prefix of a longer one would match by accident.

The help text itself needs the missing entries written, with keys and descriptions. The reader's help probably also needs its lines rendered byte for byte as Info lines, so the tables stay aligned. A test should pin down that each non-unused 'R' command appears, and it should report the failing name.